Each failure path in kms_load_library fills the error buffer, logs at level 0 and returns -1 in three separate steps, and every path does it by hand. Failure reporting should follow the one project-wide rule, so that each failure is logged once and the two paths cannot drift apart.

Today kms_load_library has two failure paths. One is when dlopen fails. The other is when one of the kOps operations is missing from the loaded library. Each path formats its text into g_load_error with cm_snprintf. It then copies that text into errbuf with cm_set_error, logs it with LogPrintf as "%l0 kms_load_library: %s", and returns -1. The shared logging header now sets a rule: the function that detects a failure logs it once at level 0 and fills the caller's buffer, and cm_fail does all three steps. This loader detects a system failure, not a refused client argument, so it belongs with the functions that log their own failures. It is not one of the buffer-only parsers or checks.

I replace each triple with a single call: cm_fail(errbuf, errbuf_size, "kms_load_library", "%s", g_load_error). With "kms_load_library" as the where argument, the log line keeps the same "kms_load_library: <text>" form. g_load_error stays as it is, because it probably serves later queries. In the missing-operation path, dlclose(handle) must still run before the return. Callers of kms_load_library still need a look, in case any of them logs the same text at level 0 again. A test should check, for both a bad path and a missing symbol, that the function returns -1, that errbuf holds the text, and that exactly one level-0 line appears.